When a window is closed while a handler still holds it, it stays on screen, disabled, until that handler returns. Timers belonging to its controls should stop at that moment. Some don't: a control that keeps its timer as a plain member, such as the news ticker's scrolling, seems to keep ticking in the retired window. The News window's client and list reader probably keep their sockets and timers going the same way. A retired window should go quiet completely, while other windows that are still open carry on normally. This needs a test that fixes the behaviour in place.

The retire step for closing windows already stops what it finds on a window and steps safely past objects that those stops cause to be deleted. It probably finds them by walking the window's object tree. A QObject held as a plain member has no parent unless it is given one, so the walk never reaches it. That fits the News window: m_client and m_listReader are members, and their sockets and timers would outlive the close. I'll give both the window as parent in the News constructor, right after the window title is set, with a comment saying why. Destruction order should make this harmless. Members are destroyed in the derived destructor before the QWidget base deletes its children, and a destroyed QObject detaches from its parent, so nothing is freed twice. That is still worth a look.

For the ticker, its scroll timer also needs to be reachable so the retire stops it. Whether it already has the ticker as parent still needs a look. I'd rather fix ownership than teach the retire about particular member types. Ownership is what the walk already relies on, and a special list would go stale.

The test should set up two windows, each with a ticker that scrolls fast with scroll delay 1. It waits until both have moved. Then, inside RunAsHandler, it queues deleteLater on one window and waits for WindowClosing on it and for it to be disabled. At that point the window must still exist and be visible, so only the retire could have stopped its ticker. It then checks that this ticker reports it is not scrolling and that its offset stays fixed. Meanwhile the open window's offset must move more than 20 past where it was, or wrap below it. That proves time really passed and only the retired window stopped. Finally, once the handler returns, the held window must be gone.